The search tests leave some edge cases of the solver unchecked. Nothing compares the solver with the reference search when a pruning bound comes out at exactly 0. Nothing covers the twentieth solution turning up just as the search stops listing solutions and only counts them. Nothing checks a power like AB^13 that wraps to 0 in 64 bits whatever its last digits, where a units-digit shortcut could drop real solutions. These paths can silently change the count, so I want each of them pinned against the reference. I also want the "20 relations are accepted" job case trimmed to a short, readable expected output.

The job table checks that 20 relations are accepted using twenty copies of A+B=9. That works, but the expected output lists ten solution rows before the rule and "10 soluzioni". The case only needs to show that a twentieth relation is still read and solved. Twenty copies of A+1=8 have one solution, 7. The expectation then shrinks to the header " A", the "---" rule, " 7", kRule and "1 soluzione". The case keeps its purpose and is much easier to read. The neighbouring case, where a 21st relation ends the job, stays as it is.

ChosenRelations already runs many relations through ExpectSameAsReference. From ABC<DEF on, they produce more than twenty solutions, and the extra ones are counted in an order of their own, with bounds that settle whole subtrees. Two situations are missing. The first is a bound that lands on exactly 0. A+B>=C+D together with A+B<=C+D forces equality, so I expect the comparison there to sit right on that value. An off-by-one between a strict and a non-strict test would show up as a different count. The second is CB+AC<=DD, which I picked because its twentieth solution should be found at the moment counting takes over from listing. That handover is where a solution could be listed and counted twice, or lost. I'll extend the comment above the loop so it says why these last two relations are there.

TheUnitsReadingLosesNoSolution compares the full reference count with the filtered one for relations where last digits alone could mislead. AB^13=0 adds a different kind of case. 32^13, 64^13 and 96^13 each contain at least 2^64 as a factor, so they wrap to exactly 0 in 64 bits, even though their last digits are not 0. A reading that trusts last digits would therefore cut three genuine solutions. For this row I set count and filtered both to 3. ExpectSameAsReference then makes sure the real search keeps all three. I'll rewrite the comment above the test to cover the exact exponent, the wrap to 0, and the 64-bit units filter.

Since these are test-only additions, the counts I state have to be right. Three for AB^13=0 follows from the arithmetic above. The ChosenRelations additions use no fixed numbers, because they only require agreement with the reference. kRule is used in the new expectation. The CLI tests in another file also use a rule constant for the same "------------------" line, and the table's own kRule probably needs a look to confirm it is that same line.